The preset browser's 220 ms reopen block misbehaves when the millisecond counter wraps, which happens after about 49.7 days of uptime. If the browser is closed by its toggle just before the wrap, the block does not apply, so the same click can reopen it at once. If a deadline is left just under the wrap, the browser can stay blocked long after 220 ms. The block should last exactly 220 ms wherever it falls, and a window that never blocked should never count as blocked.

Today isPresetBrowserReopenBlocked compares getMillisecondCounter() against presetBrowserReopenTime as plain unsigned numbers, and blockPresetBrowserReopen stores the counter plus reopenBlockMs. Near the wrap that sum overflows to a small value, so a counter reading just below the wrap is never less than it and the block is lost. The reverse also fails. If the deadline stays just under the wrap, then once the counter has wrapped to a small value it is less than that deadline again, and the browser stays blocked until the counter climbs back up.

I'll compare through a signed 32-bit difference, deadline minus now, which stays right across the wrap. A signed difference alone is not enough. The initial value of presetBrowserReopenTime is 0, so once the counter passes the halfway point, 0 minus now reads as a large positive number and would count as a block. A deadline from long ago can look far ahead in the same way. Since a real block never reaches more than reopenBlockMs ahead, I'll count it as blocked only when the remaining time is greater than 0 and at most reopenBlockMs. That covers stale deadlines and the never-closed case with one check.

The live counter can't be steered in a test, so I'll split each call in two. isPresetBrowserReopenBlockedAt and blockPresetBrowserReopenAt take the time as an argument, and the existing methods become thin wrappers that pass getMillisecondCounter(). Both new methods need declaring in the header.

The test should reset the deadline to 0 for each case and pin down three groups. First, the plain edges: blocked at the close and at 219 ms, free at 220 ms. Second, a close 96 ms before the wrap checked at once, at 219 ms and at 220 ms, plus checks 96 ms and 224 ms after a close across the sign boundary at 0x80000000. Third, old closes 25 days and nearly 49.7 days back, and a window that never closed with the counter past half or near the wrap, all of which must read as not blocked.